Opening a project that holds video clips is a poor experience. Preparing a clip's frames can take minutes, and during that time the window stops answering. The user cannot cancel, and nothing tells them what is happening. If a clip cannot be prepared in full, because it would need more disk space than can be spared or because preparation was interrupted, the project opens without any explanation of why the clip looks wrong.

The project should open with visible progress and a working Cancel. Afterwards, it should clearly warn about any clip that is incomplete and say how to get it back.

Track durations should also be read strictly as music tracks.

When loadSettingsDocument runs today, it reads the canvas settings, emits resetCanvas, reads the slides and then warns about missing parts of the file. I have to check exactly where the clips' frames get made now. Most likely it happens as the items that show them are read, on the main thread, and that is why the window freezes. The frames depend on the canvas size, so the right place to make them is after resetCanvas and before readSlides. That way every item that shows a clip finds its frames already there. I'll collect every clip the document names into one object first, so the dialog can say how many it is preparing ("Preparing the video clip" or "Preparing %1 video clips").

I'm not going to keep the work on the main thread and pump events during it. Instead the extraction runs on the pool through QtConcurrent, and PoolProgress::wait shows a busy QProgressDialog (range 0 to 0) until the work finishes. The wait takes an empty callback, so no project action starts while the user waits. When the wait returns false, either the user cancelled or the program is quitting. In both cases I set a shared atomic cancel flag, which stops the clip in progress at once and keeps the remaining clips from starting. I then still block on the future. The lambda captures the clips by reference, so the work must be finished before that object goes out of scope. The flag is held in a shared_ptr so it outlives the dialog logic. The new runner underneath also stops tools once the program quits, which covers the quit path.

The items use whatever was made, so an interrupted or cut clip still has to be reported. After the existing missing-parts warning, I'll gather two kinds of lines. The first kind is for clips that were cut for disk room: each line names the clip and the time in seconds, to one decimal, up to which its frames are shown before it holds its last frame. The second kind is a single line listing the clips whose preparation was stopped, saying that opening the project again prepares them anew. These lines go into one warning under "Open Project", and only if there is at least one. Separately, now that every tool read takes a media kind, trackLength has to read its file as a Track.

Tests should check several things. A project with a clip opens with the frames present before the slides are read. Cancelling during extraction returns promptly and produces the "not all prepared" warning. A clip that is too large gets the cut message with the right seconds. A project with no clips shows no dialog. Track length still reports durations for MP3 files.